The simulated altimeter that the tests drive cannot reproduce several situations the host software has to handle. It cannot send an unsolicited report in the middle of an answer. It cannot vanish off the bus while the host is writing, for example partway through a bootloader upload, rather than while the host is reading. It also cannot report whether the firing lines are still energised after a FireLines command. Several existing fault injections have loose descriptions that leave their exact behaviour unclear. The simulator needs these abilities, with precise comments, so that tests can cover stray replies, unplugs during writes and firing duration.

The simulator's header has a set of fault hooks: silence from a report, a wrong code, early Complete, unplug at a given report, garbage, refusing to open, and a write stall. Every one of them except the stall and refusing to open is keyed to reports the device produces. There is no way to inject a report the host did not ask for, and no way to unplug on the write path. Unplugging only at report n cannot model a device that disappears mid-upload in bootloader mode, because uploads are mostly writes. For observation, fireCount() says how many FireLines commands were taken but not whether the lines are still on. The firing test can therefore only infer the firing time from how late the Complete arrives.

I'll add a stray-report injection that takes a value and a code. In bootloader mode its first byte is the code, since that byte is the status there. It gets no report number, so later indices and reportsProduced() do not shift. The test reads packet 0 with a stray at 5, expects 34 replies, and checks that word 5 follows the stray and that reportsProduced() stays 33. For the write side, an unplug-at-write counter, like m_stallFrom, counts from m_writes. When the write arrives, the device detaches before taking or acting on that report, and the fault fires once. The test sends two boot writes, then a 64-byte block that fails. It checks that nothing was written and that two boot reports were received. clearFaults() must reset the new optional as well. linesFiring() compares now against lastFire plus fireDuration, and holds only if fireCount is above zero.

While I'm here, I'll tighten the comments. The no-reply fault stays armed across requests that have no answer. Silence lasts until clearFaults(). Switching modes while unplugged brings the device back in that mode. transferRead should refuse a null or zero-length buffer up front instead of silently losing a report.